When "Results To File" is ticked and the results file cannot be opened or written, lines are dropped from the file with no message. The only trace is a flag that keeps a front end from calling the run complete. An operator can finish a run believing the file holds every line when it does not. The results list should show, once, where the file stopped taking lines and why, and again where it took them back. A front end should also be able to recognise failure lines so it can highlight them.

Today `ResultsLog::Append` pushes the line onto `lines_` under the mutex. If `resultsToFile` is set, it opens `filePath_` in append mode, writes the line and a newline, and closes the file. Any failure only sets `fileWriteFailed`. Then `onAppend` gets the line. Nothing reaches the operator, and nothing marks where the gap starts or ends. Because the file is reopened for every line, writing can fail for a while and then recover, which makes the missing stretch hard to find.

I'll track the previous outcome in a private `failing_` and add a note only on a change of state. The first failure gets a note that gives the path and `strerror`, so a long outage does not fill the list. The first success after a failure gets a note that the file takes lines again. `fileWriteFailed` stays set after recovery, because lines were still lost. I keep `errno` right at the failing call. A failed `fclose` overrides only when the write itself succeeded, so the write's error is not lost. The note goes into the list and through `onAppend` after the line. With newest first, it sits above that line, which is why it says "from the line below on". It cannot go into the file that is failing. A dialog is also a poor fit, because `onAppend` runs on the writing thread. The note is opt-in through `noteFileFailures`, so other users of the log see no change.

A test should point the results path somewhere that cannot be written, append twice, and expect one note carrying the path. It should then make the path writable, append, and expect the recovery note once. I'll add `IsFailureLine` for a front end's highlighting. Its test should cover "FAILED" at the start, " FAILED" and " Failed ".